Label computations copy every input table when the table is not already column-major in memory. When a user passes a sliced or row-major DataFrame, its values are converted into a fresh Fortran-ordered buffer before any work starts. On large price and target-time tables this doubles memory and adds a full copy for nothing, since the kernels only walk one column at a time and could follow any stride. Inputs should be read where they lie, whatever their strides. Result tables should still come back column-major, and results and errors should not change.

Today one alias, Array<T>, is a py::array_t with f_style and forcecast, and it serves both as the type of values read from tables and as the type of newly allocated results. values() hands back as_array<T>(v), so pybind and numpy force every input into Fortran order. A table whose to_numpy() gives a C-ordered or sliced view is therefore copied in full before the kernels run. Most of those kernels already take lc::Col<T>, a pointer plus a row stride, and column() computes both from strides(0) and strides(1). Column-major layout is only a real requirement for output buffers: column_out computes j * shape(0) and assumes each column is contiguous.

I will split the alias in two. Array<T> keeps forcecast without f_style and means "any strides". A new Out<T> keeps f_style for the arrays we allocate and fill. In values() I call as_array with forcecast and order "K", so numpy keeps the existing layout when no dtype change is needed. new_array and column_out switch to Out<T>. column() becomes a template over the array flags so that it reads both kinds, because after a label step an Out can feed the next step as an input. I prefer this to keeping one type and re-checking contiguity at each call site. The type itself then tells a strided reader apart from a contiguous writer, and column_out can no longer be called on a strided input.

by_column currently takes pointers to const Array<int64_t>. Callers now hold a mix of Out and Array. Converting an Out to Array<int64_t> creates a new handle to the same buffer, since the dtype already matches. So the targets become an initializer_list of Array<int64_t> values instead of pointers. The shape check also gains t.ndim() != 2, because a loosened array could in principle have another rank. Some code assumes column-major input and has to change with this. The adj == 2 branch of limit_horizon copies with std::copy from column(target, j).p, which presumes stride 1, so it needs an indexed loop. range_clock and weighted_range_clock take raw pointers, with a comment saying "column-major: stride 1", so they should take ColD and ColB instead. range_clock was also fed column_out(valid, j) from an input array, which is wrong once valid is strided. writable_targets, extreme_table and the raw-return reuse of `change` now produce or consume Out. The `own ? change : values(...)` ternary needs an explicit Array<double>(change) so both branches have the same type.

For edge cases: writable_targets already checks f_contiguous before it treats the data as a view, so it stays column-major. Bool tables viewed as uint8 keep their strides. A non-contiguous slice, such as every other row, must now go through column() with a stride other than 1, so every kernel has to index through Col and not through raw pointers. I should grep for any remaining `.p` or `.data()` uses on inputs.

Tests should pass C-ordered frames and sliced frames (row steps and column subsets) to each label function. They should check that the results equal those for the same data made contiguous, that the outputs are Fortran-ordered, and that the KeyError path for a missing target time still fires.